Saving and loading `Rec.dat` goes wrong in several ordinary cases. A record with more than six characters is cut, and its rest spills into Mode B. A file saved with a UTF-8 byte-order mark, or holding a number beyond int's range, loads as nonsense. A FIFO or device named `Rec.dat` hangs the game at start-up. Two instances running at once share one temporary file, and the later save overwrites a higher record the other just saved. Each of the first two lines should load as one whole number, odd files should be left alone, and a save should never lower a record on disk.

Today `LoadRecords` reads the file with two calls to `ReadRecordLine`. Each call is an fgets of `kRecordReadSize` (7), so it takes at most six characters. The text lands in the member buffer `recordLine[8]` and is converted with atoi. When a read finds nothing, the old buffer text is restored, so a missing line repeats the one above it, and across loads it repeats the last line read. The effect shows in "1234567\n89\n": it loads as 123456 and 7, and a save then writes that back. A leading BOM makes atoi return 0. Digits past int's range are undefined for atoi. The file is opened with a plain fopen, which blocks forever on a FIFO.

I want each of the first two lines read whole, up to its line feed or the end of the file, whatever its length, without keeping it in a buffer. So I read character by character into a small accumulator, `RecordValue`, that mirrors atoi's grammar: leading white space, an optional sign, then digits up to the first other character. The magnitude is capped just past int's range, and the result is clamped to INT_MIN..INT_MAX. A CR before the line feed then simply ends the number. `ReadRecordLine` returns false only when the file ended before the line began, and `value` is then untouched. That keeps the "missing line repeats the previous value" rule without text. The member becomes `int lastRecordLine` in the header, starting at 0 in the constructor instead of the strcpy of "0". Before the first line I skip a UTF-8 BOM if the file starts with one, and rewind otherwise.

For odd files, the existing `platform::IsAbsentOrRegular` already describes what I want. I move `RecordTarget` up and gate both the load's fopen and `ChooseRecordWrite` on the link-followed target being absent or regular. A FIFO is then never opened, and a folder or device is never replaced but counts as refused. The header comment for that function should mention FIFOs and sockets too.

Concurrency needs two things. First, the temporary name gets this process's id, via a new `platform::ProcessId()` that still needs an implementation, so two instances never write the same temporary file. Second, `SaveRecords` re-reads the target just before writing, through the same `ReadRecordLines`, and takes the higher value per mode. A file with no lines contributes nothing, and its a and b start at 0 there. Merging into `recordA` and `recordB` themselves means this instance also knows the best afterwards. The append decision must change as well. `recordMissing` alone no longer means unreadable, since the file may have become readable since the load, so kAppend applies only when it was missing at load and cannot be read now. The alternative of keeping the loaded snapshot and writing blindly is exactly what loses another instance's record.

Edge cases to keep: an empty file still repeats `lastRecordLine` for both modes. A missing second line repeats the first. A negative record survives. A very long run of digits clamps rather than wraps. A zero byte is not a digit, so the number stops there, as it does for text.

The tests must follow. The record fixture loses the seven-byte-pairing cases and the "1234567" save case. It gains a two-instance test where a stale load followed by a save keeps each mode's maximum, including the case where the first save created the file. Temp names in tests use the pid. The fuzz target's model becomes whole lines after an optional BOM, converted like strtoll up to a zero byte and clamped to int, with a missing line repeating the previous one. Its check on the line buffer's terminator goes away.